The thread erosion filter wrongly aborts when an error code is left over from an earlier operation, even if its own copy of the source store succeeds. It should stop only when that copy fails, and keep the copy's error code. A pending code from earlier should survive a successful run.

Right now SUBFilThreadErosion calls DIPBasCopyArray and then returns if FIXErrCode is non-zero. It cannot tell a failure from this copy apart from a stale code that was already set when the filter was entered. A stale code makes the filter stop right after the copy. Simply clearing FIXErrCode before the copy would fix the false abort, but it would throw away a pending code the caller may still want to see. So I save the current code, clear it, and do the copy. If the copy set a code, I return and leave that code in place. Otherwise I restore the saved code and go on with SUBResOuterBorder. GLBUndoValid is still restored right after the copy, as it is now.

A test should mark the source store as unoccupied, so the copy refuses it. It should then check that FIXErrCode is 57, that nothing is logged to text1, and that text2 does not read "Thread-Erosion: Fertig."